When saving client position limits to a DBF file, a client code longer than the file's client field is silently cut short. The user never learns that the file holds different codes than the grid. The save should still write the cut code and then tell the user which client codes were not stored in full.

Today SaveToFileClick writes each grid row into the client limit DBF, and a client code that doesn't fit the field is probably just truncated by the writer. There is no feedback. A code like LONGCODE1 comes back as LONGC, which can match a different client or no client at all when the file is loaded later. I don't want to refuse the save, because other codes in the grid are valid and the file format can't be widened. Writing the truncated value and then showing a message box that lists the affected codes keeps the save working while making the data loss visible. The message should read "Коды клиентов длиннее 5 знаков записаны в файл не полностью:" followed by the codes.

The check has to use the field width the writer actually applies. That logic probably lives next to the DBF writer, so I still need to look at how the writer sizes the client field. The test should set one row's client to LONGCODE1 and save. It then checks the last box's exact text, reads the file back, and expects four records with exactly one whose client is LONGC. That confirms the row was cut, not dropped or duplicated.